Vesk_OverLay's error-state accessors (ErrorNumber, ErrorInfo, ResetError, GetErrorMsg) are written inline in the class declaration, unlike most of its other operations. They should be compiled into the library itself, so callers reach the library's implementation. Behaviour must stay the same.

Today the header defines all four error accessors in place. Each is a one-line forward to the error_ member: ErrorNumber, ErrorInfo filling a Vesk_ErrorInfoType, ResetError, and GetErrorMsg for a given number. Because the class is marked PELLORY_API, inline bodies like these are probably compiled into each client that uses them rather than called from the library. That means a later change to how error_ reports would need every client rebuilt. It also makes these four the odd ones out, since members like ResetOLPicture already live in the source file.

I could leave them inline, since they are trivial. I would rather reduce the header to declarations and put the bodies in the source file, inside the pellory namespace after ResetOLPicture. The signatures stay exactly as they are, including const on ErrorNumber, ErrorInfo and GetErrorMsg, and the reference parameter of ErrorInfo. Nothing else should need to change. A test should pin down that, after an operation that fails, ErrorNumber and ErrorInfo report the same state as before, GetErrorMsg returns the same text, and ResetError clears it.